The checker decides in two places whether two remote candidates sit at the same transport address: once when routing a peer-agent observation to the selected pair, and once when seeding a new pair's peer-agent watch from an existing pair at its remote address. Each place spells out the network-type check, the resolved-address check and the address comparison by hand, in slightly different shapes. That invites the two rules to drift apart. I want one shared definition of "same transport address" used by both, with today's behaviour kept exactly.

Right now WatchPeerAgent sets fromSelected when the selected pair's remote and the incoming remote have the same network type, the incoming remote is resolved, and SameAddress matches the selected remote's resolved address against it. SeedPeerAgentWatch returns early when p's remote is unresolved. Otherwise it skips any q whose network type differs or whose resolved address fails SameAddress against p's. Both are the same test written twice. SameAddress already takes an optional on one side and unmaps both sides, so the only asymmetry is which candidate must be resolved before it is dereferenced.

I'll add a small helper in the anonymous namespace next to SameAddress. It takes two Candidates, compares network types, requires the second to be resolved, and passes the first's optional resolved address to SameAddress. The argument order matters because of that asymmetry. In WatchPeerAgent the incoming remote goes second, as it is the one dereferenced today. In SeedPeerAgentWatch p's remote goes second. That lets me drop the early return on an unresolved remote. With p unresolved, every q fails the helper, nothing is copied, and p.peerAgents stays as it was. The only cost is a walk over checklist_ that ends in no change, which I accept for the simpler guard. I keep the early return on an existing agent because it carries a separate meaning.

Tests should pin the unchanged behaviour. An observation from an address that matches the selected pair's remote, including an IPv4-mapped form, lands on the selected pair. A different network type at the same address does not. A new pair with an unresolved remote gets no seed. A resolved one takes the freshest agentHeard among matching pairs.